A grader running IJVM test suites needs to know how many IJVM instructions a program executed, and the PC of the last opcode dispatched. Today the only ways to learn this are to call ijvmStep repeatedly, which the header says costs about twice as much as a Run, or to pass a per-microinstruction observer, which makes every step go through a callback. Both make grading noticeably slower than a plain Run. I want a Run that counts returns to the main loop at address 0, records PC after the last of them, and otherwise runs at full Run speed with identical results.

Right now runUntil is templated only on the Done predicate. It keeps the datapath and sequencer state in locals so the compiler can hold them in registers, runs in chunks, and writes the state back at every exit, including on an exception from a memory step. The observed path, observedUntil, takes a std::function-style StepObserver that sees the whole ControlPath after each step. That is flexible, but it is the slow path. Stepping one IJVM instruction at a time through ijvmStep also costs extra, because each call re-enters the loop.

The cheapest place to count is inside the fast loop itself. I'll give runUntil a second template parameter, After, and call it with the local SequencerState and DatapathState after every step. It has to be called in both places: after the first step of a chunk and after each step of the inner loop. run and ijvmStep pass a constexpr no-op lambda, which inlines to nothing, so their code stays the same. The new run overload takes a DispatchTally. Its lambda checks whether s.mpc equals machine::mainLoopAddress and, if so, increments a local count and records d.registers[PC]. It reads the local state rather than the members, because the members are stale until the loop exits. Counting into locals keeps the hot loop from writing through a reference, and the tally is updated once at the end. I considered reusing observedUntil with a lightweight observer, but that keeps the per-step indirect call, which is the cost I'm trying to avoid.

Edge cases need care. A step that throws because the store is exhausted must still leave the tally consistent with the state that was written back. So I catch everything, fold the locals into the tally, and rethrow. lastPc starts from the tally's previous value so that a run with no returns leaves it unchanged. Returns accumulate across calls, which matches the "adding to tally" contract.

For the test, I'll extend the random-control-word comparison with a fourth machine that uses the counting Run. Roughly an eighth of the next addresses are forced to 0 so that returns actually happen. Over the same chunks, the tally must match one built from single microSteps (a return whenever mpc becomes 0, with PC at that moment), and the machine state must match as well. The test should also assert that more than a handful of returns occurred, so the comparison isn't vacuous.